When an engine script's initEngine raises an error, headless player runs should say so rather than fail silently or stop. The run should report the failure with its message, count it so the process exits with status 1, and still play the game for the requested frames. A regression test should cover this.

Today QzPlayerEngine's constructor detects a failed initEngine by peeking at the Lua stack. It assumes Qz_Init leaves the error message there, prints it, counts an error, and clears the stack with lua_settop. That couples the player to a stack-layout detail of the init path, and nothing tests it. I want the Lua state wrapper to record the initEngine error itself, through an initEngineError accessor that returns an optional string. The player then prints "initEngine failed: " followed by that message and calls countError. Because the message is no longer taken from the stack, the lua_settop cleanup goes away. I still need to check how the wrapper captures the error, and that nothing else relies on the leftover stack value.

The test builds a bundle whose engine64.luo runs the probe engine through dofile, wraps its initEngine, and raises 'boom in initEngine' after the probe initialises. It runs --headless --frames 2. It pins exit status 1, both the "initEngine failed: " prefix and the raised text in the output, and "probe: frame 2", which proves the game still ran.